The serial transport waits by racing asynchronous reads and writes against a timer on the port's io_context. That means an io_context has to be driven, and the transport carries extra machinery for what is really a plain timed wait. The port should be usable without depending on an executor's context. Every read and write wait must still be bounded by the caller's time-out and must not busy-wait, so a command can never hang.

Today the header includes io_context and steady_timer, and the constructor keeps an io_ context reference recovered from the port's executor plus a timer_. When a non-blocking write gets EAGAIN, Write starts an async_write and races it against the timer, and Read probably works the same way. The descriptor is already set to O_NONBLOCK, so the async layer only does one job: sleep until the fd is ready or the time-out passes. A single poll() on native_handle() does that directly. I'll add a helper that takes a deadline computed once per call, polls with the remaining milliseconds rounded up, retries on EINTR, throws system_error on other poll errors, and returns false on time-out so the caller can raise errc::timed_out. A hang-up or error counts as ready, so the following read or write reports the real failure.

In the header this drops both includes, the io_ and timer_ members, and the constructor's note that the port must come from an io_context. The class comment then describes polling instead of async waits. The deadline has to cover the whole Write, not each partial chunk, so a trickle of progress cannot stretch the total time. Tests should pin down three things: a blocked write or silent read times out close to the given time-out, a closed peer surfaces as an error rather than a hang, and throughput over a pty is not worse than before.